The history window's probe tests drive their windows through a separate helper that largely duplicates the reader test driver: both start a probe, remember the places it prints and click them with xdotool. Keeping two drivers means fixes and new kinds of places have to be made twice, and the raster window tests sit on the same duplicate. The history window tests should run on the reader driver instead, with the same behaviour as today: clicking table rows by their control position, choosing menu items by label and reporting a failed click or choice without aborting inside the helper.

Today five helpers in the history window tests take a `WinProbe&`: `Events`, `ClickRow`, `FileCommand`, `ErrorBox` and `Title`. Each test builds its window with arguments such as `{"hwin", dir + "/private", dir + "/public"}`, plus `"max", "3"` in the browsing test. Beyond `Send`, `Until` and `Line`, the helpers rely on two calls that return a bool. `ClickPlace(p, "control row" + n)` clicks a table row once the probe has answered "rows". `ChooseItem(p, "File", item)` opens a menu and clicks an item, and the tests wrap it in `ASSERT_TRUE`.

The reader driver's `PlacesProbe` keeps "menu", "item", "place" and "textarea" places. It has no "control" kind, so the row positions the history probe prints would be dropped and `ClickRow` could never find them. Its only menu helper is `Choose`, which asserts internally and returns nothing. That does not fit `ClickRow`, which returns a bool, or the tests, which want the boolean so the failure is reported at the call site.

Rather than keeping the old header beside the reader driver, I move the history tests onto `PlacesProbe` and give the reader driver what they need. First, `Seen` records "control NAME X Y" lines under "control NAME", exactly like the other named kinds, and the header comments list the new key. Second, the driver gains `ClickPlace` and `ChooseItem` that return false instead of failing the test. `ClickPlace` returns false when the place is unknown or xdotool exits non-zero. `ChooseItem` clicks the menu, waits for "posted MENU" and then reads item lines until the wanted item appears. It returns false on end of output or on any line that is not an item line, since the items follow the posted line at once. The raster window test moves to the same probe type. Whatever else includes the old header probably needs a look; if nothing does, the old header can go.

A few edge cases in `ChooseItem` matter. A position left from an earlier posting of the same menu must not be reused, so the item's entry is erased before waiting and erased again after the click, as `Choose` already does after its own click. If the menu does not post, `Until` returns some other line and the helper gives up instead of waiting for items that never come. The bool from `ClickPlace` also covers the case of a control row that the probe never printed.

The history tests themselves change only in the type name and the include. The helper bodies keep their `Send`/`Until` exchanges unchanged, so the window's protocol is untouched. I should check that `PlacesProbe`'s constructor launches the same probe program with "hwin" as its first argument, since it goes through `ReaderProbePath()`, and that `eof()` compares the way `Line()` reports end of output.

The existing tests pin this down. Pasting into a second window, saving, reopening and removing a journal through the file dialog, and browsing a full history all depend on row clicks and menu choices working through the reader driver. If "control" places were missed, `ClickRow` would return false and the assertions would catch it. The raster tests check the menu path again through `ChooseItem`.